The GIF data structures and the colour quantizer's nodes name their public fields in PascalCase (Red, ColorMap, HasGraphicControl, SumR and so on). That clashes with the project's lower_snake_case style for data members. The fields should follow the house style so the code reads consistently. The GIF writer tests must keep building and keep checking the same byte layout and palette behaviour.

Today GifColor, GifGraphicControl and GifFrame expose plain data members with capitalised names such as Red, Green, Blue, ColorMap, Pixels, Width, HasGraphicControl and GraphicControl. The octree node used by ColorQuantizer has the same pattern with Leaf, Children, NextAtLevel, Count and SumR. PaletteEntry's colour fields are read as palette[i].Red and the like, so they need the same treatment. This is a pure naming cleanup to lower_snake_case: red, color_map, has_graphic_control, sum_r, next_at_level. Behaviour does not change. I rename in place rather than adding accessors or aliases, because these are aggregates (GifColor with defaulted equality), and keeping both spellings would only prolong the inconsistency. Comments that mention the fields, such as "Width x Height indices" and "Pixels are always in row order", get updated too.

Every reader has to move at once: the writer's PutColorMap, ToColorMap, Assign and SaveToStream, the quantizer's NewNode, AddPixel, MergeNode and Collect, and probably the GIF loader and anything else that touches these structs, which still needs a look. In this test file I only adjust the field reads. The byte-for-byte layout test keeps building its expected palette from c.red, c.green and c.blue. The large-picture test keeps reading color_map and comparing each sampled pixel against its nearest palette entry. No test expectations change, because the renaming must not alter output.